Four CQenPlyr methods still count as unbuilt placeholders: opening and saving a local document through a file dialog, writing scene info, and reading a wall parameter. Local document load/save and scene and wall export do not work. They need real implementations, and the placeholder tracking should stop listing them.

The placeholder test keeps a table, kPlaceholders, of method names that are still stubs. MethodStatusesFollowTheMarkers expects exactly 18 of them to be unbuilt. LoadOrvLocalProc, SaveOrvLocalProc, GetSceneInfo and GetWallParameter are in that table. I am implementing them now. That brings in the generated-room JSON helpers WallAtrToJSON, WallToJSON, FloorToJSON and CeilingToJSON, which GetWallParameter probably builds on. It also brings in DetachFromWall, which decides how GetSceneInfo writes a model that hangs on a wall, depending on the document version. So these names have to leave the table. If they stayed, the status check would see built methods still marked as placeholders.

I am only deleting entries, not adding replacements, but the count drops by just two. The expected notBuilt value goes from 18 to 16. That figure should hold only if the implementations really lose their placeholder markers. The source-file comments for LocalDocuments.cpp, OrvWriter.cpp and WallJson.cpp go too, since nothing is left under them. Other entries stay as they are. The test should confirm that the four methods now report as built and that no other statuses change.